A broker whose login backend is still booting closes connections before any CONNACK. Today three such closes in a row are taken as a refused login, which switches to the slow refused-retry pace. Closes should count as a refusal only after they have gone on for a set time. That time should be tunable from the manager's settings, and tests should be able to shorten it.

The manager copies its tuning into platform::MqttClientOptions field by field in clientOptions. It compares two option sets in sameConnection to decide whether a client can stay. So the client's new duration, refusalByClosingAfter, needs a matching tuning field with the same default. It also has to be copied in clientOptions and compared in sameConnection. If it were left out of the comparison, a tuning change would never replace the running client. The test reset helper probably wants a short value, so a local-broker test does not wait through the default.

While I am here, I notice the pair "session_ = 0; link_.store(Link::none)" is repeated in setUp, closeSession, the disconnected status and dropClient. I am folding it into a private followNoSession. Each of those sites keeps its other work, such as disconnect, forgetWaitingAccountShadow and the generation bump. A test should pin down that a close before any CONNACK is called a refusal only after the set duration.